When the host cannot store a centerline point during thinning because memory runs out in its callback, the whole "thin" call fails with error 7 (OutOfMemory). The picture stays as it was and no result is produced. But the output pass already passes over failing steps and carries on. A single point the host cannot keep should be treated the same way: skip it, keep offering the remaining points, finish the thinning normally, and report no error. That way one allocation failure in the host does not throw away the whole operation.

Today `ignoringFailure` wraps each step from the output pass onward, and it only swallows `platform::RuntimeError`. The host's `onCenterlinePoint` callback runs inside that pass. When it throws `std::bad_alloc`, that exception gets past `ignoringFailure` and is probably turned into OutOfMemory further up. The existing test checks exactly that: the control is unchanged and the work pictures are empty. That contradicts the stated rule that failing steps in the output pass are passed over. I will add catches for `std::bad_alloc` and `std::length_error` to `ignoringFailure`, because a host's growing container can report either one. I will also update its comment. The catch belongs at the step level, not around the whole pass, so that only the point that failed is lost. Catching everything with a bare catch-all would hide real bugs, so I keep the list narrow.

The test needs to change from "fails and leaves things as they were" to "passes over and goes on". First I run a clean thin and record every point it offers. Then I run again with a callback that throws `bad_alloc` on every second offer. That run must raise no error, and the number of offers must equal the number of points from the clean run. This proves the loop went on past each failure. The stored points must be exactly the even-indexed points of the clean run. The resulting image must match `undisturbed(picture, {"thin", {}})`. `picture3` must still be empty afterward.

The real out-of-memory cases, where allocating a picture fails, still need to leave the control unchanged. Those move to the separate forked-child tests under a memory limit, and they are not affected by this change. I should also check that nothing else in the output pass relied on `bad_alloc` propagating.